When the device list refresh fails to read the bus, callers get an empty list. That looks exactly like "no boards attached". The UI and scripts then report "no device" when the real problem is a driver or bus error. Callers need a way, from any thread, to tell the two cases apart after a refresh.

Today getDeviceList and getDeviceInfoList return only the list. The refresh path probably asks the Bridge layer for a device count, and that call returns a Bridge::Status. The status is then dropped, so an empty list stands for both DeviceNotFound and a real failure. The fix I want is to keep the last count status in the class and expose it. Changing the return types of the list getters would break every caller. An out-parameter would be awkward for callers that only want the list.

I'm storing it as std::atomic<Bridge::Status> beside m_TLVMode and m_BytesReceived. That way listStatus() can be read from any thread without taking m_DeviceListLock. It starts at Success. The refresh code still has to be checked so it stores the status every time, including on the early-return failure path. It must also reset the status on success. A test should check three cases: a failing count leaves an empty list with a non-Success status, DeviceNotFound is reported as such, and a later good refresh clears the error.